When the screen window is shown at a larger scale, the logo popup that a menu item opens still shows its picture at 1:1. It ends up tiny next to the enlarged screen. The popup should be enlarged by the same whole-number scale as the window that opens it. Where a picture's author supplied a double-size version, the popup should use that version instead of a blown-up copy.

Today CLogoDialog::ShowLogo takes only the parent, the picture path and the seconds. It clamps the seconds to kMaxSeconds and loads the picture with a copy of the screen palette. OnInitDialog sizes the popup with LogoPopupRect from the picture's own width and height, and WM_PAINT draws it at 1:1. The popup menu that opens it already knows its scale_, but it has no way to pass it on. I'll add a defaulted scale parameter so other callers keep the 1:1 behaviour. The dialog stores it in a scale_ member, and any value below 1 is treated as 1.

The popup rectangle then comes from the scaled size. Painting draws each pixel as a scale-by-scale block. When the scale is even and the author supplied a double-size picture, painting draws that picture at half the scale. This follows how the screen window chooses art. Loading the double-size picture has to happen in ShowLogo after the normal load succeeds. A test should check that scale 0 or a negative scale gives the same size as 1, and that scale 2 doubles the popup size before any clamping to the screen.